Pi is computed locally as 4·atan(1) in several places, and the barrel mass integration in properties_of repeats the annular-area formula on its own. Define pi once and derive the mass from the same section area the beam model uses, so the two cannot drift apart.

Right now section_at, frequency_of and properties_of each compute their own local pi as 4.0 * std::atan(1.0). properties_of also works out mass per Gauss point as density * pi/4 * (d² − bore²), which repeats the rho_a term that section_at already builds from m.density * area. With three copies of the constant and two copies of the area expression, one could be edited and the others missed. I'll include model/constants.h here and call pi() in place of the local variable. In properties_of I'll take section_at(b, d, beam_theory::euler_bernoulli).rho_a as the mass per length. Euler–Bernoulli is the right theory there because the Timoshenko branch only adds shear and rotary terms, and rho_a does not depend on that branch.

frequency_of then becomes a one-line function. I'll need to confirm that constants.h defines pi() and that nothing else still carries its own copy. The numbers should not change. A test should check that barrel mass and frequencies match the previous values to rounding, including a case where the bore is zero.